The ScheduleEntry fields still use Hungarian-style names such as m_tStart, m_strEnd and m_nHeapIndex. Elsewhere the code reads m_variables and m_scheduleBook. Rename the fields to plain descriptive names so the code reads consistently and stays easier to maintain, with no change in behaviour.

ScheduleEntry carries m_tStart and m_tEnd (int32 seconds since 1970), m_strStart, m_strEnd, m_strBusiness and m_nHeapIndex. The type prefixes clash with the plain names now used on the calculator and notebook side. The rename gives m_startTime, m_endTime, m_startText, m_endText, m_business and m_heapIndex. Overlaps, which falls back to the start when m_endText is empty or m_endTime < m_startTime, keeps the same logic under the new names.

This test helper builds an entry from When values. It sets the start time and text from start. If end.year is not 0, it sets the end time and text from end. Otherwise it copies the start time into the end and leaves the end text empty. Then it sets the business. Only the member names change here. Other users also need updating: the benchmark fill, the priority-queue tests (m_heapIndex, and StartTimeQueue's count), and probably the save/load code. A search for the old names should turn up nothing afterwards. The existing tests, unchanged in what they assert, are what pin down that behaviour stays the same.